When the stored near field does not fit within the memory limit, the field operator keeps none of it, and every application recomputes every near interaction. That includes the costly exact element integrals, so applications are much slower than they need to be. The operator should keep whatever part of the near field fits: everything if possible, otherwise at least the exactly integrated values. Results must be the same in every case. Application also does several passes single-threaded and recomputes per-call data, which holds back scaling on many-core machines. That should be improved too.

Today the constructor builds the `NearField` element lists and asks for `bytes(single_precision)`. If that is within `settings.memory_limit`, it stores every (target, element) value. Otherwise it stores nothing, and `add_block` computes everything at each application. It is all or nothing. The expensive part of a near block is the closed-form exact integration. The quadrature-point terms of the other elements are cheap to sum again at each application. A middle tier that keeps only the exactly integrated values should cost far less memory than full storage and save most of the recompute.

I'll make storage a three-way choice: All, Exact, None. `bytes` will take the mode, and the constructor will try All, then Exact, falling back to None. `OperatorInfo` will report the chosen mode instead of a bool. The operator's byte total will add `near_->bytes(near_->storage(), ...)`, which should be zero for None; that needs confirming in the near-field code. To exercise each tier without tuning memory limits, I'll allow an `FMM_STORE` environment override of the chosen mode. In Exact and None modes the near field has to sum point terms itself. So `NearInputs` will carry the tree-order source points, weights and `point_element`. `add_block` will also receive the per-point vectors that apply already gathers, instead of regathering them per block.

In `apply`, several passes are serial. These are the zeroed allocation of `multipole` and `local`, the gather of per-point vectors, the width scaling of locals, the zeroing of `sorted`, and the final permutation into `out`. The list of source leaves is also rebuilt on every call even though it depends only on the tree, so it moves into a member filled once in the constructor. For the serial passes I'll use a small helper that splits an index range into fixed-size items and runs them through `run_items`. The buffers then become raw allocations that are first written by the worker threads rather than zeroed ahead on one thread. The `CORVANE_FMM_TIMES` lap timing goes, since it only served to find these costs.

Skipping the upfront zeroing is where the edge cases live. For non-leaf boxes with sources, the M2M pass now clears the multipole before accumulating children. Leaf multipoles rely on `points_to_multipole` overwriting its output rather than adding to it. I still need to check that. Boxes with no sources are never written, so M2L must never read them; I should confirm the chunk pairs only name boxes with sources. `local` is still cleared in full before M2L. `sorted` is cleared per block over that leaf's target range, before the local evaluation and the near-field addition. Every target lies in exactly one leaf with targets, and every such leaf is a block, so all targets are covered.

I'm keeping a single near-field object with a mode rather than separate classes. The fallback is just the order of a loop. The `add_block` call stays identical except for the extra point-vector argument. The one-time build is tree-dependent only, so caching the source leaves is free.

Tests should check several things. Apply must give the same results, within rounding, under All, Exact and None. It must also agree with the existing all-stored results. The reported storage mode must follow the memory limit. Applying twice on one operator must give identical output, which catches any buffer read before it is written. Single-threaded and multithreaded runs must match.